The GUI walk tests give false results in a few ways. Looking up a recovered file by its original name misses files whose names the program rewrites on save, such as names with blanks or brackets. Clicking a disk image row is counted as success even when the click does not actually choose that disk. And when a walk fails, its captured log is discarded, leaving nothing to look at afterwards. The tests should find saved files under the names the program really writes, fail plainly when a click does not choose the disk, and optionally keep the walk log for diagnosis.

Today `SavedAs` takes the relative path as given and compares it against the tail of each saved path after a "/". The program does not save under raw names, though. It makes each name valid its own way, turning blanks into "_" and brackets into square ones. So a test asking for the original name gets "" back for such files, and that looks like a missing recovery. I'll split the original into its path parts, run each through `MakeValidFileName` (which needs the unicodestream header), and rejoin them with "/" before matching. Per part matters, because mapping the whole string could rewrite the separators. The existing suffix-and-slash match stays as it is.

The image-choosing helper calls `ClickRow` and returns true without checking anything. A click can land on the wrong row or be ignored. The window caption names the disk in use, so after the click I'll check that `windowTitle()` contains the image file's name. If it doesn't, I'll call `ADD_FAILURE` with the caption and return false. The found-volume test can make the same caption check.

For diagnosis, `End()` drops the capture sink. Before it does, if the KV_WALK_LOG environment variable names a file and a log exists, I'll append the `Snapshot()` lines to that file. Appending rather than overwriting lets several walks share one file.

Separately, the reachability walk currently skips the whole Debug menu by asking the menu object for its actions. That breaks if the menu isn't found or those actions move. I'll list the developer-only debug commands by object name instead.